The profile-window tests repeat the same setup in each test that needs a loaded window. Each one creates the profile window, sizes it, shows it, checks that it loaded, and makes the simulated meter's readings noisy by 0.5 dB. The copies can drift apart, so a later fix to the setup could reach one test and miss the other. The test harness's main entry and moc include also sit in the middle of the file, ahead of a test body. Both tests should share one setup that behaves exactly as it does now, and the harness boilerplate should close the file.

Today `statistics_graphs` and `new_cursor_figures_lay_out_nothing` each build a `QPointer<graphtests>` by hand. Each resizes it to 1000 by 720, shows it, runs `QVERIFY(w->load())`, then sets `tb.meter().numbers[sim_profile::kNoiseDb]` to 0.5. The only difference is that `statistics_graphs` puts a comment about deep AM on a noisy carrier just before the noise assignment. The second test also comes after `QTEST_MAIN(ScreensProfileTest)` and the `#include` of the moc file. That order still builds, but it leaves the runner definition stranded mid-file, and anyone adding a test has no clear place for it.

I'll put a small helper in the anonymous namespace, next to the existing file-local class. It takes the `TestBench` by reference, creates, sizes and shows the window, and tries to load it. It returns null if the load fails, and otherwise applies the noise and returns the window. The helper can't call `QVERIFY` itself, because that macro returns from the enclosing function and only works inside the test slot. So returning null and letting each test do `QVERIFY(w)` keeps the failure reported in the test that hit it. The helper returns a raw pointer, and the tests keep wrapping it in `QPointer` as they do now, so the later `menuExit_Click` and deferred-delete handling work unchanged. The order stays the same: show, then load, then noise. The bench has to be passed in because the meter belongs to that test's `TestBench`.

I'll keep the AM comment in `statistics_graphs` above the helper call so its intent stays visible. I'll also move `QTEST_MAIN` and the moc include to the end of the file. No new test is needed. Both existing tests should still pass with the same assertions, which shows the shared setup matches what each one did before.